The report pages of the main window do nothing useful when you switch to them. On the start list, ranking, statistics, post sheet, patrol sheet and labels pages, every command is simply greyed out. You can't print, step between pages or export. Each report page should prepare its preview and offer the commands that fit it. All of these pages should print, multi-page previews should allow next and previous page, and only the statistics page should offer PDF export. The post sheet must count its pages with the event note included, because a long note pushes posts onto a second page.

Today `ShowPage` dispatches only the main, starter, entry and options tabs to their own show handlers. Every other page falls into a final branch that calls `ClearPageActions`, which disables send-email, delete, print, next/previous page and all three exports. The cause is plain: the report pages have no show handler at all. Their previews never get set up when the page appears, and their commands never get switched on.

I want an explicit branch in `ShowPage` for each report page (`tabStartliste`, `tabAuswertung`, `tabStatistik`, `tabPostenblatt`, `tabPatrouillenblatt`, `tabEtiketten`), each calling its own show handler. A bare on/off reset for every page doesn't fit anymore, because report pages need state that depends on their frame: the page count decides whether next is enabled. So I'll replace `ClearPageActions` with `UpdatePageActions`, which takes the page's frame. The non-report pages pass nullptr, which should keep their current behaviour. The main, starter and entry handlers then re-enable delete themselves, as they already do.

Order matters on the post sheet. The note is edited on the options page. The post sheet handler has to hand that note to its report before `UpdatePageActions` reads the page count. Otherwise the count is stale and next stays disabled even though the note pushes content onto page two. The page commands also act on the print dialog's frame, so `PrintForm` must exist for them to work. Tests must install one and reset the global afterwards.

The tests should pin down the post sheet case. With 18 posts and a starter it shows page 1. After a four-line note is set on the options page and the post sheet is shown again, it should report two pages and stay on page 1. Next should be enabled and previous disabled, and triggering next should move to page 2. A second test walks the statistics, post sheet, patrol sheet and labels pages. On each it expects print enabled and PDF export enabled only on statistics, with Excel and HTML export off everywhere among those four. The start list and ranking pages probably need their own export expectations, which still need a look.